When Kestrova runs as a headless service, a settings "guess" that holds back deletion of old recordings can only be ended from the settings window's "Speichern", which a service does not have. Old recordings then pile up unnoticed. Service users need to be told, and to have a command-line way to list, change (`--setze NAME=WERT`) and confirm (`--einstellungen --bestaetigen`) the settings.

Right now `Settings::guessMarkerPath` builds the marker path from `filePath()` plus ".grundeinstellung", so only a live `Settings` object knows where the marker is. The new command-line settings command starts from nothing but the program folder. I move the path into a shared `settingsGuessMarkerPath` that takes `program_.programFolder()`, so the form and the command check the same file. I still need to confirm it gives exactly the same path as `filePath()` did. Otherwise a marker that already exists would be missed and the hold would quietly disappear, or never end.

`readSettings` says nothing about the hold today. While `deletionHold()` is non-empty, I have it record a Warning event every time settings are read, not just once. A service has no form where the message could show, so the event log is the only place it appears. The text names both ways out: "Speichern" in the settings window, or the `--einstellungen --bestaetigen` and `--setze` command. Tests should pin that exactly one Warning is recorded when the hold is present and none when it is empty. They should also pin that the command and `Settings` agree on the marker path.